Saving a file through a temporary beside it fails or misbehaves in several ordinary situations. When the target's name is already as long as a name can be, there is no room for a temporary suffix, so the save fails. When the directory refuses new files but the file itself is writable, for example because of its mode, an immutable directory or a read-only mount, the save also fails. Temporaries left by interrupted saves pile up and are never cleaned. A directory that fails to sync after the file is already replaced still reports the save as failed.

Saves should succeed in all of these cases, and stray temporaries should disappear without ever touching one that a running save is using.

Today TFileReplacement builds its temporary by appending a suffix like ".%08x.tmp" from TempSuffix to the target's own name. That works until the target's name is near the length limit: a 251-character name plus ".bin" leaves no room, so the save fails for no good reason. openStream also gives up whenever the directory refuses a new file, even though the file itself could be written. commit treats a failed directory sync as a write error, yet by then the rename has happened and the new content is in place, so the caller gets an error for a save that actually succeeded. Nothing removes the temporaries that a crash or kill leaves behind.

I give the temporary a short name of the program's own: "Ebrun.", 16 hex digits, ".tmp". That fits in any directory its file fits in, and it has a fixed pattern that a cleanup can recognise. Each live temporary holds a lock. The first replacement in a directory during a run sweeps names that match the pattern, skipping any that are still locked, so a concurrent save's file survives. Earlier versions wrote "Ebrun.cfg.????????.tmp" and "########.map.????????.tmp" and took no lock. For those I can only trust age, so they count as leftovers only after EARLIER_LEFTOVER_AGE seconds unchanged.

For a directory that refuses new files, the obvious fallback is to truncate and write the old file directly, but then a slow or failing writer destroys the old content while it works. Instead the stream gathers the new content in memory. The caller closes it, and commit writes the bytes over the old file in one go and syncs. Only that step can leave a mix of old and new, so the header comment has to say so plainly. The descriptor then refers to the old file and is locked, which lets me refuse a second in-place save from another client instead of interleaving two writers. A full disk during the in-place write must throw. The directory sync becomes best-effort in both paths: SyncDirectoryOf returns nothing, and commit no longer fails on it.

SaveThroughTempFile's comment needs the same update, since "no new file can be made" is no longer enough to return false. The tests should pin down several things. The long-name link case should save through the link and leave only the expected files in the directory. A directory sync error after the rename should still report "saved". The new file should keep the old one's permissions even with umask cleared. Leftovers should be removed while a temporary locked by another process stays. A read-only directory should get an in-place save.